Composing a sprite sheet has two ways of getting a frame's pixels: an ordinary decode, or a shortcut that writes fitting PNG frames straight into the sheet. Every frame should go through the one ordinary decode, so sheets are built and problems reported the same way whatever the frames are.

Today, when every frame keeps inside its cell, processAsSheet gives DecodedAhead a Placer. A worker first offers each local entry whose file no neighbouring entry shares to decodePngIntoPlace, aimed at that frame's spot in the sheet. If that succeeds, the entry is handed out as placed, with no image and no errors. Callers then have to tell three outcomes apart: an image, a placed entry, or nothing. That is why Taken, take(), the placed flag on Picture, and the bool* out-parameter on takeSource all exist.

It also means placed frames probably skip whatever a normal decode would report, and the shared converter gets nothing to take over. I will remove the placer entirely rather than patch it, so there is one decode path and one null-means-unreadable rule. takeSource goes back to calling next() and reporting the frame when it gets null, and the sheet loop just tests source. framesKeepToTheirCells still stays, because the encoder uses it. pngintoplace.h is no longer included here; whether anything else still uses it needs a look. A test should check that a sheet built from PNG frames has the same pixels and atlas as before, and that an unreadable frame is named once in the message while the rest are still read.